When a copy-test row unmounts its temporary file system over the app folder partway through, the fixture still keeps that mount point on its list for tear-down, so tear-down probably tries to unmount it a second time. Tear-down should only undo mounts that still exist, and rows with a negative inode count should also be unmounted.

Today unmount_row in ZovCopyTest runs umount on app_ only when inodes is greater than 0. It does nothing to mounts_, which is probably the list that tear-down walks to undo every mount. So after a row unmounts mid-test, app_ stays on that list. A second umount at tear-down could fail, or could hit whatever now sits at that path. The guard also skips negative inode counts, although only zero should mean "nothing mounted".

I will return early only when inodes equals 0. Otherwise I unmount and then remove every entry equal to app_ from mounts_ with the erase–remove idiom, which needs <algorithm>. Erasing all matches, not just the first, covers a row that was recorded twice. I still need to check that the mounting helper pushes app_ into mounts_ the same way, so the match is exact. A test should pin down two things: after a row unmounts, mounts_ no longer holds app_, and tear-down issues no second umount for it.